The reader's windows always come up untranslated, whatever the user's language is. Translation needs to be in effect before the first window is built. Each window translates its text once, when it is created, so setting it up any later has no effect on that window.

Right now main sets the application name, the desktop file name and the window icon. Then it takes the arguments, drops the first one, and goes on to open windows. Nothing loads translations. Each window translates its own text when it is made, so whatever translator is installed at that moment is what the window keeps. I want to call qlx::reader::ui::StartTranslation from the new translation_startup header. It goes right after the icon is set and before the argument list is read. A comment there will say why the order matters.

I could load translations lazily inside the window constructor instead. But then every kind of window would need the same guard, and the choice belongs to the whole process. I still need to check what StartTranslation does when no catalogue matches the locale. It probably leaves the text in English. A test should pin down that a window created after startup shows translated strings.